When the hardware decoder refuses a picture taken from a caller's own source, that source is left in a bad state. The start reports failure, but the stream does not stand just after the refused picture's end marker. So the next picture in the same stream cannot be decoded, whether with the same decompress object or a fresh one. A refused picture should be spent, with the start returning FALSE, and the source should stand where the next picture begins, as it does after a successful decode. This matters most when the refusal comes at the first of several pieces.

FeedOther pulls bytes from the caller's fill_input_buffer through a lambda that is passed straight into FeedPieces. The lambda stops at the picture's end marker or when the source runs dry. If FeedPieces returns non-zero partway through, the lambda is never called again. The source is then left somewhere inside the picture, short of the end marker. After that, JPEG_HDEC_Start sets cinfo->src->bytes_in_buffer to 0 for every source. For a caller's source this also throws away whatever the last fill had already brought in past the end marker, which is where picture B begins.

My fix is to name the lambda so FeedOther can keep calling it after a refusal. While fed is non-zero and ended is not set, it reads on into h->pu8OwnStreamVirAddr with capacity u32StreamBufSize and discards the bytes. The lambda already tracks the 0xFF byte across calls, so the end marker is still found across piece boundaries. It also stops if the source runs dry, so the loop ends even on a stream with no end marker.

In Start, the reset of bytes_in_buffer then applies only when h->bKnownSrc is set. Known sources are restored to where the library stood, and caller sources are left just after the spent picture. Probably nothing else needs to change, but the comments on FeedOther should describe the refused case.

A test should cut pictures short and close them with an end marker, so the block refuses them. It should cover a small picture and a 1928-wide one, each with and without restart markers. It should also force a wait error on a big picture, so the refusal comes at the first piece. The chunking should put the start of B inside the fill that carries A's end. The test should check that the first decode is empty and that B then decodes correctly, both with the same object and with a fresh one.